When two copies of the program work on the same database file, whatever the slower copy loses to the faster one today shows up as a silent refusal or as a generic "save failed". A prediction saved into a history the other copy just filled, an archive or result entry against records the other copy renumbered, and an import racing the other copy's archive should each say what actually happened. The losing copy should then show the file as it is now. A user has to be able to tell "someone else changed this" apart from a broken write, and know when simply trying again will work.

Today the store has a small set of outcomes for each write. When a result entry meets a record that the other copy has already filled, it is refused and the history page says nothing. When the other copy has archived and renumbered in the meantime, the entry is probably refused the same way, because the page test for that case expects no message at all. The archive path words a race as a failed save. The existing test where a stale `ArchiveRecords({1})` yields `kSaveFailed` shows that. So a user cannot tell a real I/O problem from "another copy got there first", and a silent refusal leaves them wondering whether anything happened.

I want the store's write calls to return an outcome that separates these cases. `EnterDrawResult` returns `DrawWrite` with written, refused (the other copy entered a result first) and changed (the record number now points at a different prediction). `MoveRecordsToArchive` returns `ArchiveWrite` with archived and changed. For "changed" the store raises no message of its own, because the caller knows the context and words it: the history page, the records menu and the date dialog each pick their own text. Having the store show the message would repeat or contradict what the caller says. In every changed or refused case the losing copy reloads from the file. The tests check this through `RecordSlots()`, `ArchiveCount()` and `history[...]`, so that the screen matches the file and a second try goes to the right record.

Appending a prediction is a different case. It is refused when the other copy has meanwhile brought the history to 399 rows. The store does speak there, with a message saying that the other copy filled the history rather than that the write failed. Afterwards `IsHistoryFull()` is true, because the copy has reloaded.

The draw import is the subtle edge. If the importing copy works from its loaded numbering while the other copy archives June 17, then every line for June 18–20 addresses a record whose number has moved. Those lines must not be reported as already entered, since the records still wait for a result. They should be reported as changed meanwhile, the file should stay untouched, and the same file imported again should enter all three. The reverse must also hold. When the other copy only entered June 18 and moved nothing, that line still says its record already has a result, and the following line goes in. So the import has to map the store's changed outcome to its own reason and keep refused mapped to the already-entered reason.

Beyond the store, the history page needs a message for a result entered meanwhile and one for a change of records. It must keep the selection on the same prediction and the typed number after a renumbering. When the record is gone entirely it should drop the number instead of carrying it onto another row. The archive paths in the records menu, the date dialog and the command line need the text about records changed by another running copy. A database held locked by another program should be reported as locked, not as unopenable.

The tests in this file should pin down several things: the exact enum outcomes, that `messages` stays empty for changed and refused, that the rows in data_history match what the winning copy left, that the loser's in-memory records come from the file afterwards, and both import directions, including the retry succeeding.